The GPT-2 tokenizer tables load their merge rules from a plain-text file with one space-separated symbol pair per line. That format cannot represent a symbol that contains a space, and it needs ad-hoc skipping of blank and "#version" lines. Merge rules should instead be loaded from a JSON file, as an ordered list of symbol pairs. Malformed entries should still be reported clearly.

Today `load_tables` reads `gpt2_merges.txt` and splits it with `std::getline`. It skips empty lines and lines beginning with "#version". For every other line it requires exactly one space, with a non-empty symbol on each side, and it appends the two halves to `t.merges` in file order, which is the rank. Because the space is the delimiter, the format can never carry a symbol that contains a space. The tokens file is already parsed as JSON with nlohmann, so I'll store the merges as a JSON array of two-element string arrays and read them with the same library. Quoting or escaping inside the text format would be another parser to maintain, and JSON removes the delimiter problem outright.

I parse with exceptions disabled and check `is_array()`, so bad JSON becomes an error message rather than a throw. Each entry must be an array of size 2 holding two non-empty strings, or the error includes `pair.dump()`. Array order keeps rank. The data file, and probably whatever generates it, need converting. Tests should cover a symbol containing a space, rank order, a non-array top level, and entries that are the wrong length, non-string, or empty.